WaitForWindow only finds top-level windows. Some programs create a dialog as a child of their frame window, so waiting for it by class and caption times out even though it exists. Child windows need to be found as well, still honouring the process filter.

At present WaitForWindow runs EnumWindows with MatchWindow against a WindowQuery of class, caption, pid and visibleOnly, then keeps polling until timeoutMs. A window parented to another window is never reached that way. I plan to keep the top-level pass as it is, so existing matches keep their priority. Only when it finds nothing will I run a second EnumWindows pass. For each top-level window whose owning process passes the pid filter, that pass calls EnumChildWindows with the same MatchWindow callback, and it stops as soon as q.found is set. Checking the pid on the top-level window first skips descending into other processes. The header comment also needs updating so it no longer promises top-level windows only.

The test should create a STATIC child of the test frame and pin down three things. First, it is found by caption in this process. Second, the class name matches without regard to case ("static" against "Static"), which probably relies on MatchWindow's existing comparison and is worth a look. Third, a different pid returns NULL after a short timeout.